The read-back check only reads the code as it sits in the window, symbol by symbol at the centres it was drawn at. A saved picture, a copied image or a printed page is never read back. Those pictures may be rotated, and their symbols may not sit where the window drew them. The check should read such a whole picture in any rotation and join a linked set by its sequence numbers. It should also say which symbol is missing, so a bad code does not leave the window unnoticed.

At present ReadBack walks drawn.Centres, crops each place, reads one symbol and appends its bytes and text in place order. Once the loop ends, it merges a linked set with MergeStructuredAppendSequences and compares the result against drawn. Outside the window that order no longer holds. A picture can be turned half round, and a phone reads each symbol on its own. So I'm lifting the joining and comparing into a shared Compare, and adding ReadPictures, which takes whole grey pictures and the expected symbol count. It has to find every symbol wherever it lies. Linked symbols go in order by their structured-append index. Plain pieces have no index, so OrderPlainPieces orders them by matching them against the payload, as far as that works. If a symbol is absent, the result should report Missing and name its number rather than just calling the bytes different. The form side probably needs CheckShownPicture to accept any image so that save, copy and print can check what they are about to hand out.

The test builds a three-symbol linked MATMSG with Draw and Paint. It reads the picture once upright and once reversed pixel for pixel, which is a half turn. Both reads must pass and give back the exact text. Then it blanks the bottom rows from half the height plus kPx downward, which is where the third symbol sits alone. It checks that Problem is Missing and that Symbol is 3. I need std::fill here, so the test takes <algorithm>.